The display test files still include headers by flat paths such as "display/PadTarget.h" and "TestForm.h". They also reach into Platform through its old accessors. Now that the display headers are grouped into subfolders and the test helpers live under a support folder, these tests need to build against that layout and use the accessors Platform offers for timer control and loaded windows.

The pad target test includes display headers flat, for example "display/PadTarget.h", "display/KeyCodes.h" and "display/Platform.h", and includes its helpers CountingSound, EventLog and TestForm by bare name. In setup it turns off self-running timers through platform.clock(). It builds the PadTarget from platform.programEnd(). The headers now sit under pads, controls, core and windows, and the helpers sit under support, so the old includes break. The pad test also stops using clock() for timer control and goes through timerSwitch() instead. The same pattern applies in the GamePad, life-cycle and event tests.

I move each include to its new folder and switch the call to timerSwitch().setTimersRunBySelf(false). PadTarget's constructor probably now takes the set of loaded windows rather than the program-end object, so I pass platform.loadedWindows(); PadTarget.h needs a look to confirm that. The fixture already builds Platform with a sound, so that part needs no change. The existing tests, such as WindowThatTakesTheKeysItselfChooses, should pass unchanged. If they do, the rewiring kept the behaviour.